The cluster test fixture has a one-use helper that builds a program's path under a machine's root. Its call to e2e::Run also passes an always-empty middle field in the run options. The fixture should be simpler and keep feeding standard input to the program.

Today `On` rewrites argv[0] through `Bin`, which only prefixes `Root(m)` and "/usr/sadm/sysadm/bin/". Nothing else in the fixture seems to use `Bin`, so I fold that prefix into `On` and drop the helper. `On` still sets RUDED_ROOT to the machine's root and keeps any OAM_TRACE a caller already set, defaulting it to empty. It then calls e2e::Run with `{env, "", input}`, where the middle field is always an empty string. This fits the wider test cleanup, which is probably also trimming e2e::Run's options to environment plus input.

The risk is that the options are brace-initialised by position. If I write `{env, input}` while a middle field still exists, `input` lands in that field, and may still compile, with stdin silently lost. So I need to check the options struct's current field order and update any other callers that pass the empty middle value. The existing cluster tests that pipe input through `On` should show whether stdin still reaches the program. A mistake there would show up as wrong output, not a build error.